When a cancellation is refused because another workstation has meanwhile changed the booking and moved it to another day, the day journal keeps showing the old day. The user never sees where the booking now is. The refusal message should name the day the booking is now stored on, and the journal should switch to that day so the user can check it and cancel it again there.

Today `Storno::geaendert()` is const and takes no arguments. It compares `m_geladen` with the stored state, and on any finding other than unchanged or error it raises the "changed elsewhere" message and returns `Veraltet`. The window then refreshes the day that is still selected. If the date was changed, the booking is no longer listed on that day, so "shown as stored" is not true. To fix this, `geaendert` needs to know which table and key to reload. I will pass `anwesenheit` and `key` in, and it can no longer be const.

When the finding is `Geaendert`, I load the stored state with `LadeBuchungsstand`. If that load fails, the result is `Fehler`. If the booking is found and its date differs from the loaded date, I keep that day in a new member. The accessor `GespeicherterTag` exposes it, and I add a sentence naming the day to the message. The member is reset on every refusal that reaches the default branch of `geaendert`, so nothing stale is left over from those. For a booking that is gone or already cancelled, no day is set. Both callers, attendance and work, need the new arguments.

`frmTagesJournal::cmdStorno_Click` sets `txtDatumAuswahl` to that day, with its signals blocked, before `doRefresh`. A test should cover a work booking moved elsewhere to 04.03.2024. It should check the exact message text, that nothing in the stored data changed, that the date field shows 04.03.2024, that the booking's row appears on that day, and that the entry is cleared.